Every call to take_counts swaps the generation and empties it, even when the kernel program has counted nothing since the last take. Swapping a generation waits for the kernel's readers twice, so a host that is idle and polled often still pays that cost on every poll. A take that finds nothing new should return right away and cheaply. A take with `everything` must still collect all counts.

Today take_counts records generation_, calls swap_generation, and then empties the old generation through empty_generation with the callback. The comment I am writing says a swap waits for the kernel's readers twice, and that cost is the same whether or not anything was counted. I can skip the swap when there is nothing to take. The program leaves at least one event in its processor's pending sum on every run that counts. Only the reader, when it empties a swapped-out generation, sets events back to 0. So if every per-CPU pending sum has events at 0, for both NET_TRACE_SEND and NET_TRACE_RECEIVE, no run counted into this generation, and its key sums map is empty too. That makes two lookups into the existing pending_ buffer enough. I do not need to walk the key map.

A run that counts just after the check is not lost, because the next take picks it up. With `everything` set, I still do the full swap and empty, since runs still in flight at the detach have to be collected. A failed lookup returns -errno, as the swap already does. The header needs a declaration for count_anything_added and a note that an empty take costs two reads. Tests should pin down three things: an idle take returns 0 and does not swap generation_, a take after a send still delivers the counts, and `everything` always swaps.